Probing a movie to learn its size, frame rate, rotation and timecode is slower than it should be. Each probe also runs a second ffprobe pass that reads the first frames to decide whether seeking by time lands on the right frame. Callers that only want the basic facts pay for that check anyway. Probing should stay a single cheap query. The seekability answer should still be worked out, and stay as accurate as today, when a movie is actually opened for decoding.

Right now `probeMovie` parses the stream's `r_frame_rate` and `avg_frame_rate`. When they agree, it calls `framesOnTheGrid`, which starts another ffprobe child that reads the first `kFrames` frame times and checks that each falls within half a period of `start_time + n * period`. That is a second process and a partial decode inside what should be a metadata lookup. Any caller that only wants dimensions or the timecode waits for it. The result is only needed by `MovieDecoder`, which picks between seeking and decoding in order.

I'll split the work. `probeMovie` keeps the cheap part: it records whether the average and nominal rates match as `constantRate`, and stores `startTime` in `MovieInfo`. It records `startTime` whether or not the rate parses. A new `findSeekable(path, info)` sets `seekable` from `constantRate` and the frame-grid check, and the `MovieDecoder` constructor calls it right after probing. `framesOnTheGrid` then needs only the path and the info. It reads the start time from the info and builds its own error context, "cannot read movie " plus the path, since it no longer receives `what`. I'm not passing a flag into `probeMovie`, because a separate step makes the cost visible where it is paid.

One point needs care. If the rate fails to parse, `constantRate` is never set, so its default must be false or an unparseable rate could be treated as seekable. The same holds for `seekable` as seen by callers that stop at `probeMovie`. Other users of `probeMovie` that read `seekable` still need a look, because they now get the default. The existing tests should keep pinning this down through `MovieDecoder`: the B-frame H.264 ramp is seekable and gives the same frames as in-order decoding, and the packed MPEG-4 AVI reports `seekable` false. I'll pull the shared ramp source into one constant for both tests.